In the state death tax dialog, Esc should behave like Esc in any Windows dialog. It should take back the typing in progress first. When nothing is being typed, it should close the dialog the way its close box does. Today the tests only check that Esc in a box that is not typing leaves the box alone. Nothing pins down that the dialog then closes, or that Esc in the method table cancels an open cell edit before it closes anything.

The wanted outcome is a two-step Esc in both the amount boxes and the table:
- The first Esc cancels the edit and leaves the dialog open.
- The next Esc closes the dialog.
- The table's stored values stay unchanged.

The amount-box test already types into a box and presses Esc. It checks that the box shows "1,234 " again and that the name still holds 1234, so Esc restores the stored amount. It never asks whether the dialog is still up. The arrow-key test presses Esc on txtStDthCnst_W while the box is not typing and only checks that the text stays "0 ". I want both behaviours pinned. After an Esc that only takes back typing, d.isVisible() must still be true. After an Esc in a non-typing box, the dialog must be hidden.

The table is a separate path, because the grid takes keys itself. It probably holds on to Esc while editing and may swallow it even when nothing is being edited. In the new table test I:
- set method 1,
- put the active cell on row 53, column 4 (the rate on the excess),
- type "0.5" and check that the grid is editing,
- press Esc and record whether the dialog is visible,
- check that the edit is closed,
- press Esc again and record visibility again.

I record the visibility flags inside the open() callback and assert on them afterwards. That way a dialog that closes early does not leave the test asserting on a destroyed modal. I also assert that NumberSRC(7, 53, 4) equals its value from before, so the cancelled "0.5" never reaches the book.

The gross estate subwindow gets the same rule, checked from both the grid and the OK button. So whatever code makes Esc close the window has to cover buttons as well as the grid. If the grid currently eats Esc when no edit is open, that handling needs to pass the key on to the dialog's close, as the close box does. That production code still needs a look.